When a step of the water-surface profile is split into shorter stretches to follow the water, the splitting sometimes never settles. Take a flow held near its normal depth on a steep bed. Each shorter stretch's end swings about the normal depth until the stretches are shorter than the distance over which the flow settles. That distance can be a thousandth of the step or less. Today the walk keeps halving to the deepest level everywhere, which costs a great deal of work and gains no accuracy. The halving should give up once it plainly is not converging, and take the halves' end instead.

At present `walk` halves a stretch recursively. At each level it first checks whether the stretch can be kept as it is: either `halvings` has reached `kMostHalvings`, which is 10 (a 1024th of the step), or `keptWithoutHalves` says the two halves agree. If neither holds, it walks the first half and then the second, each with `halvings + 1`. Nothing tracks whether halving is actually improving anything. On a steep bed with the flow held near its normal depth, the end of each stretch oscillates around the normal depth. The halves keep disagreeing with the whole at every level, so the recursion runs to the full depth across the whole step, splitting into as many as 1024 pieces with nothing to show for it.

I want a convergence test that the recursion carries down with it. At each halving I measure the gap between the whole stretch's end depth and the two halves' end depth, `std::fabs(whole.y - second.y)`. Where a stretch's error falls at least as the square root of its length, that gap should shrink by about 0.71 per halving. So I treat a gap of no more than 0.9 of the previous one as closing. Three halvings in a row that fail to close mean the shorter stretches are not yet following the water. I carry this as a small value type, `Gaps`, holding the last gap and the count of non-closing halvings. Its `then` returns a new value rather than mutating, so each branch of the recursion keeps its own history and the sibling halves start from the same state. The first comparison is against infinity, so the first halving always counts as closing.

When the gaps stall, I return `second`, the end reached by the two halves, as the most refined estimate already in hand. I OR `first.tookCriticalDepth` into it, the same way the normal path merges the critical-depth flags of `upToMiddle` and the end. `kept` stays false there, because that end is not the whole stretch's own end. I could instead lower `kMostHalvings` or loosen `keptWithoutHalves`, but either would cost accuracy where halving genuinely converges. The stall test leaves those cases alone.

The stall check runs after the early returns for kept stretches and for the critical-depth case, so those behave as before. The entry point in `compute` has to pass a fresh `Gaps{}`. The doc comment on `walk` also needs to explain the stop.

Tests should pin down two cases. A steep-bed normal-depth profile should finish with few halvings and an end near the normal depth. A gradually varied profile that converges should give the same result as before. An edge worth covering is a gap of exactly zero after an infinite start, which still counts as closing.